The flash command's source file does too much. Along with running the flash, it decides which COM numbers the library gets for ports given by path or URL, and it builds the JSON lines for per-board results and the final summary. That logic is tied to the board run state and is buried in the command, so it can't be tested or reused on its own. I want the port numbering and the result and summary events to be usable and testable independently of a flash run, with the same behaviour and the same JSON output as today.

Today this file holds everything. MapPorts takes the boards and the parsed port arguments. It first collects the numbers given as COMn into a set. For each port it either copies that number into the board, or walks a counter down from 254 past any used numbers, registers the path with ULVEX_SetPortPath, and stores the number in the board. It returns false if the counter reaches 0 or the registration fails. ResultEvent builds the per-board JSON from a Board and an Outcome. Report builds the summary inline, and PrintJson and OpenFailureOf are also file-local.

The trouble is coupling. MapPorts writes into Board, so a test of the numbering would need run state it doesn't care about. ResultEvent only reads b.port, yet it needs a whole Board. None of these can be reached from a test because they live in this translation unit. I plan to move the numbering into a PortMapping header and the event construction into a ResultEvents header.

I'll change the shapes as I move them. MapPorts will take only the port arguments and return an optional vector of COM numbers, one per port in order, or nothing when the range runs out or registration fails. RunFlash then copies each entry into state.boards[i].comport. ResultEvent will take the port string instead of the Board. A SummaryEvent(boards, ok) will produce the summary with port null and failed computed as boards minus ok. The alternative is to keep passing Board and just expose the functions, but that would make any test build Boards for no reason. Returning the numbers also means a failure no longer leaves the boards half-assigned. That never mattered much, since the caller returns Usage straight away, but it is cleaner.

Some details have to survive the move exactly. The numbering starts at 254, skips numbers claimed by COMn arguments, and post-decrements, so two path ports get 254 and then 253. The loop stops at next > 0, and reaching 0 is a failure. ULVEX_SetPortPath is still called during mapping, so mapping keeps its side effect on the library. The result event keeps its key order and its nulls for crc_file and crc_target when haveCrc is false, with the CRCs formatted as {:08X}. PrintJson must keep the replace error handler, because target texts need not be UTF-8, and it must flush after each line. Report still calls PrintJson and OpenFailureOf, so those probably move into the new event header too. I need to check they are declared there and that the includes for set, ulvex_open_failure.h and ulvex_port_path.h follow the code they serve.

Other things to sort out: both new headers need source files added to the build, and I should check that nothing else in the project used the old local definitions or the Board-taking ResultEvent signature. The text-mode printf output in Report stays as it is.

Tests should pin down the following. Mixed COMn and path arguments keep the given numbers and assign descending free numbers from 254, skipping taken ones. Running out of numbers yields an empty optional. Registration goes through ULVEX_SetPortPath, which may need a stub. The result event has exactly its keys, nulls without CRC, and uppercase eight-digit hex with CRC. The summary has port null and the correct failed count. Serialising a string with invalid UTF-8 replaces it rather than throwing.